When a silence or signal sample that alarms once per episode stops, external automation programs are never told. They only hear "USER 2000 <Number>" when it is found. They need a notice when the outage ends, sent to every subscriber and not answered, so that programs which only know 2000 keep working.

Today the socket server's only outbound notice is NotifySampleFound. It queues "USER 2000 <Number>" to each subscriber in registration order, may wait for "DONE", and has a timeout path. For the end of an episode none of that fits. Nobody has to answer, so there is no Awaited entry and no OnDone or OnTimedOut. I add a plain NotifySampleEnded that builds "USER 2001 <Number>" and passes it to SendLine for each subscriber. It holds the FSubscribers lock while walking the list. It skips subscribers whose handle is 0 and handles whose connection FindConnection can no longer find. Sending is non-blocking like the other lines, so a slow program can't stall the main thread. A program that ignores unknown lines sees no change.

Beyond the socket server, I need a new code ucSampleEnded = 2001 in the header and a NotifySampleEnded hook on the controller that defaults to the socket. The engine's alarm-change callback should call it only on an end, not on a reminder. The controller test should check that ten minutes of dead air calls the end hook exactly once with the sample's number. It should also check that a sample without AlarmOnce keeps being found as before.